The anchored-wall test for a variable relief (a surcharge of -5 kN/m² in load case 2, combined as 1.35·(1) + 1.5·(2)) insists that the relief changes no design value. That is stronger than the design rule. A variable relief is left out of the state that sets the depth, but it must still count wherever it is unfavourable, so some design values can rise.

The test should instead check that no design value falls because of the relief. It should also cover a given embedment depth and the fixing moment, so that a real loss of safety is still caught.

The test runs the wall three times, with einspannung at 100, 50 and 0, each once without and once with the relief from `MitEntlastung`. For the depth it checks that t_cal and t_ges are equal and that the governing state is "LK 1 ständig". It also checks that the vertical check's governing state is "LK 1". The other design values are compared with exact equality: sigma_d, the anchor force agd, the report's "Sohle" and "max" rows, and the horizontal anchor force Ad. The vertical utilisation is the one value already allowed to grow, through EXPECT_GE with `value_or` defaults.

Exact equality only holds while the depth is computed. In that case the permanent state both sizes the wall and dominates everything else. When the depth is given (berart 1, einbindetiefe 10.5 m, shorter than the fixed foot needs), the state with the relief has a lighter retained side. That leaves more to the foot, so its fixing moment is greater and the values derived from it can rise. "Changes nothing" is the wrong invariant. The one the design rule actually guarantees is "lowers nothing". The file's comment should say so, and the test should be renamed to VariableReliefOfTheAnchoredWallLowersNoDesignValue.

I could compute the expected raised values by hand, but that would tie the test to the solver's internals. I could also run the given-depth case separately from the computed-depth cases, but one property holds for all of them. So I turn the loop over percentages into a small table of named cases: three computed-depth cases and a fourth "eingespannt, gegebene Tiefe" case that sets berart and einbindetiefe. Every design value then goes through one helper lambda, `nichtKleiner`. It asserts that both values exist and that the magnitude with the relief is at least the magnitude without it times (1 − 1e-9). The tolerance covers the same value summed in a different order. Comparing absolute values keeps the check from depending on the sign convention of moments or stresses. The old EXPECT_GE with `value_or(-1.0)` and `value_or(0.0)` could pass silently if a value went missing. The helper's ASSERT_TRUE reports a missing value by name instead. Since it is inside a void lambda, the assertion only leaves the lambda, and the test carries on to the next value. Optional values need `<optional>` included.

The depth checks stay as equalities, because the depth belongs to the permanent state in every case. In the given-depth case it is simply the given value on both runs. The state names stay pinned as well. The fixing-moment comparison only makes sense where there is a fixed foot, so I guard it with prozent > 0. In the free case that moment is not the relevant quantity. I still need to check that `Einspannzeile` exists in the test helpers and finds the fixing-moment row in the report for both fully and half fixed feet.

The test should pin down that for free, half fixed and fixed feet, with the depth both computed and given, a variable relief never reduces any of these: sigma_d, agd, the vertical utilisation, the "Sohle" and "max" report values, the horizontal anchor force Ad, and the fixing moment where there is one. It should also pin that the depth and the states named for depth and for the vertical check are unchanged.

SCOPED_TRACE now uses the case name rather than the percentage. That way a failure in the given-depth case can be told apart from the computed-depth run with the same einspannung.